The report designer is still missing, so in the layout browser "Nuevo" and "Editar" do nothing. Layouts can also show only raw fields. They cannot show a value computed from a row's fields, and sums and counts can only total a single field. Users need to create and edit layouts, add elements that show an expression, and total or count by an expression. Layouts saved with these features must be distinguishable from older files.

Right now the report model's Element has a kind (Text, Field, System, Image, Shape, Barcode and others) and a field that names what a sum or count totals. The runner understands only a bare field name or copy(field,start,length) for group keys. That is far too little for computed values. I'm adding an ElementKind::Calculated and an expression string on Element. The string holds what a calculated element shows, and for sums and counts it replaces the field. A count then takes the rows where the expression holds. It is written to JSON only when non-empty, so older elements still serialize the same way. Because a newer file can carry a kind an older reader does not know, the format version goes up to 2.

The designer's clipboard needs the same element form the layout files use. So I'm exposing elementToJson and elementFromJson from the header as thin wrappers around the internal converters, rather than writing a second format. elementFromJson throws ReportError on a bad object. A test should round-trip a calculated element through these wrappers and check that the expression survives.